Shutdown removes the bound hotkeys without any coordination with a hotkey binding pass or reload that may be running at the same moment. The two can interleave, and hotkey registrations can survive shutdown with nothing left to remove them. Shutdown's hotkey removal should never overlap a binding pass.

Right now shutdown_engine logs "[ENGINE] Shutting down..." and calls remove_bound_hotkeys(e) straight away. Binding passes and reloads update the list of bound texts in hotkey_handlers, and they can run concurrently with this. If a pass binds a text after removal has emptied the handlers, that registration is never undone. The binding side is getting a process-wide mutex that serializes binding passes and reloads. Shutdown needs to take the same lock, so I'll hold it through the accessor from engine/hotkey_binding.h, hold_hotkey_binding(). Reaching into that file's internals would be the wrong way in.

I scope the hold to a block around the log line and the removal only. The stream teardown under streams_lock then runs after the binding lock is released, so the two locks are never held together. The binding lock is probably held while the provider takes the GIL. Callers coming from Python must release the GIL before calling shutdown, and I still need to check that every caller does. A test should start a reload, call shutdown concurrently, and check that no hotkey registration remains afterward.